When the manual step renders pages to LaTeX, every text node goes through the stylesheets' latex_escape template. That template works character by character in XSLT, so the conversion is slow on large manuals. I want the program to do this escaping natively when it runs the stylesheets itself. The output must stay byte-for-byte what the template writes, because the extracted stylesheets, run by any other XSLT processor, must still work on their own and produce the same pages. The native escaping should also be usable directly from C++.

Right now transform() sets up libxml2 and libxslt with xmlInitParser and xsltInit, installs the error handlers, and then runs the stylesheets. No extension functions are registered. Any escaping of LaTeX text is left to the latex_escape template inside the stylesheets. The cost of that template grows with every special character in every text node, and that makes the latex format expensive. The mapping itself is simple and fixed. Backslash, braces, dollar, ampersand, hash, percent, underscore, caret, tilde, less-than, greater-than and bar each become a LaTeX command, and a UTF-8 no-break space (the bytes C2 A0) becomes "~".

I could replace the template with C++ outright. The stylesheets get extracted as resources, though, and run elsewhere, so they have to keep their template. The cleaner split is an XPath extension function, v:latex_escape in the namespace urn:vornc:manual. I register it through xsltRegisterExtModuleFunction right after xsltInit. The stylesheets can then prefer the function when it is available and fall back to the template otherwise. That is probably done with function-available, but I still need to check how the stylesheet side will test for it. The callback checks that it gets exactly one argument and sets an arity error otherwise. It pops the argument as a string, treating null as empty, frees that string, and pushes a new XPath string with the result.

The real work goes in a plain function, latex_escaped(const std::string&), declared in the header so tests can call it. It scans the bytes once and copies untouched runs in blocks rather than one character at a time. It reserves a little extra room up front. Edge cases: a C2 byte counts as a no-break space only when the next byte is A0, so other two-byte characters like © or ä pass through unchanged. A trailing lone C2 must not read past the end, so I check i + 1 < size. Once a replacement is written, the index skips the second byte of the pair and the start of the next plain run moves past it. The final run is appended at the end.

Tests should pin down several cases: the empty string, text without special characters, the full list of special characters mapped in order, a no-break space next to other multibyte characters, and a truncated C2 at the end. Beyond that, one integration test runs the manual step with latex and cpp. It also applies convert_si_to_legacy.xsl and then operator_latex.xsl to the same fixture without the native function. It checks that the escaped text shows up in the page and that the two outputs are identical.